Today every nested scope in the model (a descriptor's sub-scope, an IF's ELSE scope, a scenario's family-name scope) is individually heap-allocated and owned by whichever descriptor or data record holds it. Scopes are therefore freed only as a side effect of clearing descriptors, and each holder carries an owning pointer. Scopes should instead be managed centrally by the model, alongside its entries and descriptors, so that their lifetime is explicit, releasing the model frees them directly, and holders simply refer to them.

Right now Descriptor::subScope, ConditionData::elseScope and ScenarioData::familyScope are each a std::unique_ptr<Scope>. Model::makeSideScope builds a fresh Scope with std::make_unique, sets its parent and owner, and hands ownership back to the caller. Model::release relies on descriptors_.clear() to free every scope below the global one, and a comment there records that assumption. That means scope lifetime is an implicit consequence of descriptor storage. The model already keeps entries_ and descriptors_ in BlockStore containers, so scopes are the odd ones out.

I'll add a BlockStore<Scope> scopes_ for every scope except the global one, which stays in global_. makeSideScope will take a Scope from scopes_.make(), fill in parent and owner, and return a reference. makeScope then stores its address in subScope. The three holder fields become plain Scope* defaulting to nullptr, which keeps the existing null checks working. release clears scopes_ explicitly after descriptors_, and the now-inaccurate comment goes. I could have kept the unique_ptrs and only made release explicit. But pooling scopes matches how entries and descriptors are stored and keeps the data records free of owning members.

Every caller that used .get() or assigned the returned unique_ptr has to change. That covers the family-name code, the IF/ELSE analysis, argument insertion, nestedScopes, markProcedureUsed and the model dump. Anything else that copies or moves these records probably needs a look. A test should build a model with an IF/ELSE, a FAMILY clause and a call with arguments, dump it, release it, rebuild it, and check the same output with no leaks.